The C++ sources follow no single layout. Some files align wrapped arguments under the opening parenthesis. Others indent them by a fixed step. Some wrap well short of the usual width, while a few test lines run far past it. Short case labels, one-line function bodies and long initialisations are laid out differently from file to file.

Reformat the project's sources to one consistent style, with no change in behaviour. Then diffs show real edits rather than whitespace churn, and running the formatter over any file should leave it unchanged.

In the note-list code, wrapped calls align their continuation arguments under the opening parenthesis. This affects the `QString::asprintf` in `TimeStamp`, the `qCWarning` calls in `InitFolder`, `SyncNote` and `MoveToConflictCopy`, the `std::merge` in `LoadFolder` and the `std::find_if` in `IndexOf`. The lines also wrap at a fairly short width, so a call such as `TimeStamp`'s spills its last two arguments onto a second aligned line. Elsewhere in the project the layout differs. The sync test has lines running well past that width, and the Go engine already uses a plain fixed indent for its `std::find_if` lambda. The files were clearly formatted under different settings, or by hand.

I want one style applied mechanically across the tree, not piecemeal fixes. The style I'm settling on has several parts:
- Continuation lines get a fixed indent instead of bracket alignment, which keeps wrapped lines stable when a function or variable is renamed.
- The line limit is wider, so most calls fit on one or two lines.
- A long initialisation breaks before the `=`, so the right-hand side gets a line of its own.
- Short case labels stay on one line with their return.
- Short functions are not collapsed onto one line, so the one-line `PrintTo` in the test header gets a normal body.

Hand-editing only the files that look worst would leave the same drift to creep back. Reformatting everything at once makes a later format check meaningful.

The main risk is touching anything beyond whitespace and line breaks. In this file every edit is a re-wrap: the `asprintf` format string, the argument order, the `PageTitleLess` comparator and the lambda body in `IndexOf` all stay identical. In the other files I need to check two spots:
- The lambda passed to `qInstallMessageHandler` gets deeper indentation but the same statements.
- The chained `<<` messages after `ASSERT_TRUE` and `EXPECT_TRUE` are split differently but still stream the same text in the same order.

Comments and string literals must come through untouched. That includes the Chinese text in the status strings.

The reformat has to cover every source file that the style reaches, not just this one. The status-text formatting, its header declaration for `FormatSaveStatus`, the Go engine, the pinyin test, the screen test, the sync test and the test helper header all shift together. Their declarations and definitions should be checked to still match once both are re-wrapped.

No new behavioural test is needed, because nothing behaves differently. What has to hold is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over the reformatted tree should produce no further edits, which pins the style down and shows it is stable.